When a serial port is chosen by a display text or a path, the extracted port name comes out wrong in some cases. A path whose own name holds parentheses, such as "/dev/serial/my adapter (1)", or an adapter text that has a '/' in its device name, like "USB/RS-232 Adapter (COM8)", should still yield the right port. A path given relative to the current folder, like "pts/0" or "../pts/1", should be named in full, so an error message says where the port was looked for. A full path too long for the port's name field should stay relative, so the open still finds it.

ExtractComName takes a display text and returns the port name: a parenthesised "/dev/..." path or COM name wins over the rest, "Auto" maps to a default, and a long path is cut to the buffer, which holds 255 characters. As far as I can tell, it matches parentheses too simply. A path with its own "(1)" loses the part after the first ')'. Any text containing '/' is probably taken for a path, so "USB/RS-232 Adapter (COM8)" never reaches its COM8. A relative name is passed on as typed, so a failure message names only "pts/0" and does not say which folder was meant.

For the parentheses, I want to pick the group that starts with '/' or names a COM port, and pair nested brackets properly. That way "Extra port (/dev/a (/b))" gives "/dev/a (/b)". A stray '(' at the end, as in "Adapter (/dev/ttyS2) (COM1) (", is ignored. An unclosed outer group, as in "Adapter (x (/dev/ttyS3)", still yields the inner path. A bare path with parentheses, "/dev/serial/my adapter (1)", is returned whole. A text is treated as a plain path only when it begins like one. Otherwise its parenthesised COM name is what counts.

For relative names, anything that looks like a path but does not start at the root is joined to the current folder. The result is normalised, so "./ttyUSB0/" loses its "./" and keeps its trailing slash, and "../pts/1" from a subfolder resolves to the parent. "COM3/x" is a relative path, not a COM name. I resolve against the current folder rather than a fixed root because that is where the open itself would look. When the absolute form would overflow the 255-character field, I keep the relative name. A cut-off absolute path would name nothing, while the relative one still opens. Elsewhere, kv_exception's message room is being enlarged so long names survive in the open-failure messages.

The tests need to pin each parenthesis case, the COM8 case, and the relative cases from a temporary folder and one of its subfolders. The base should be compared as generic_string of the current path, so symlinked temp folders match. A 254-character "pts/..." name should come back unchanged. The test must restore the working directory and remove its folder afterwards.